The group buttons often finish without a word in the log panel. Loading or updating a group that doesn't exist does nothing and says nothing. "Save" with no active mod quietly deletes the named group, with no warning. "Save Sel." never reports what it stored. I'd like each group command to say in the log what it did or why it did nothing: name a missing group, report how many mods a save stored, and report a deletion. "Save" should also ask before it removes a group, since losing a saved group by accident is easy and can't be undone.

Today `RunGroupCommand` clears the log, reads `GroupText()`, returns if the name is empty, and then runs the handler operation with no check on the name. A load or update aimed at a group that isn't in mods.ini probably ends without a single line. `SB_GrSaveClick` goes through the same helper and calls `ModsHandler->GroupSave`. With an empty activated list that call apparently deletes the group, and nothing asks the user first. `SB_GrSelSaveClick` writes the value and shows any error, but logs nothing on success.

I'll add a `GroupExists()` helper. It gets `ModsHandler->GroupList` and compares each entry against `GroupKey()`, both case-folded, so that "set" finds "Set". If listing fails under `Attempt`, I count the group as absent rather than raising a second error. `RunGroupCommand` checks it right after the empty-name return and logs `There is no group "<name>".` Save can't keep using `RunGroupCommand`, because saving a new name is valid and the existence check would block it. So Save gets its own body. It clears the log, reads the name, and takes the mod count from `LB_AMods->count()`. When that count is zero there are two cases. If the group doesn't exist, there is nothing to save or delete, so I log that and stop. If it does exist, `ConfirmStop` asks "Delete Group … ?" and a "no" leaves mods.ini untouched. On success the log says "deleted" or "saved with N mod(s)", with the singular form for one mod. `RefreshLists(false, false)` runs at the end, as it does for Save Sel.

For Save Sel I count the entries in the stored value with `ParseGroupValue`, treating an empty value as a deletion, and log the same two forms under `key`. This needs the group_value header, plus `<algorithm>` for `std::any_of`. I'm including support/paths.h as well, and I still need to check that `FoldCase` is declared there.

The tests should cover four things. Loading "Nowhere" logs exactly the missing-group line. Save with no active mod and a declined confirm leaves `Set="Plain"` in place, and the question asked contains `Delete Group "Set"`. Confirming removes the key. After that the whole log reads `Group "Set" deleted.`, which also proves the log was cleared first.